The UDP socket wrapper cannot build or work on Windows. It stores its handle as an int. A Winsock SOCKET is pointer-sized and unsigned, so it does not fit. The updater's networking needs to run on Windows too, as part of the wider Windows port, while Linux behaviour stays as it is.

Today UdpSocket keeps `m_fd` as an int, and `fd()` returns it as an int. That works for POSIX descriptors. A Windows build has to hold a Winsock SOCKET, which is a pointer-width unsigned value, and squeezing it into an int risks truncating it. I could make the member a platform-specific typedef, but that would pull Winsock headers into this header. I prefer a plain `std::intptr_t`. It holds a SOCKET and still lets me keep -1 as the "closed" marker. That means the `m_fd >= 0` checks in the destructor and move-assignment stay valid on POSIX. I'll add `<cstddef>` next to `<cstdint>` and document what the handle means on each OS.

The POSIX implementation then needs explicit `static_cast<int>` wherever it passes the handle to close, bind, sendto, recvfrom and pollfd, including in waitReadable. That source file gets wrapped in `#ifndef _WIN32`, because a separate Windows source will probably provide the Winsock version. Tests should confirm that the Linux build and the existing socket tests are unaffected. A Windows build should compile, with sockets that bind, send and receive.